The Ember+ test provider always reads and answers everything the client sends, right away. That means the client tests cannot check a command that is still queued and has not yet reached the provider. They also cannot check a provider that is connected but has stopped responding, including to keep-alives. The fake provider needs a way to stop reading until it is released, and a way to keep reading but answer nothing. Tests can then pin down queued commands and keep-alive and liveness handling.

Today `serve` loops the same way every time. It flushes pending reports and wire bytes, polls the socket for 10 ms, reads, decodes packets, answers each keep-alive request with a response frame, and handles the rest. Nothing lets a test stop that loop from consuming input, so the `setFader` call in the fixture test may already have reached the provider before the client's snapshot is asserted unchanged. I am adding two switches, both guarded by the existing `lock` in the style of `setSilent`. The first is `hold`. While it is set, the loop still flushes outgoing data but sleeps 5 ms and skips reading, so bytes pile up in the socket until release. I chose that over closing or blocking the socket because the session has to stay open. The second is `mute`. The provider keeps reading and decoding, but it only adds `keepAliveRequests` to its count, calls `changed()` so that `waitUntil` wakes, and sends nothing back, not even keep-alive responses.

The header needs the two fields and setters. The mute check has to come after decoding so keep-alive counting stays accurate. The hold check has to come after the flush so the provider's own reports still go out. In the tests, hold brackets the `setFader(0, -12.345)` that should return `Command::Queued`. Mute probably backs a test where an unanswered keep-alive ends the session.